The free helper functions that build the web view's JSON and the data log's text lines are named in PascalCase, while the rest of the code uses camelCase. The name for a sample's log line is also easy to confuse with its JSON form. They should follow one convention, with clearer names, and every output must stay exactly as it is.

Right now RunStream::start builds the run's head object from ModeName and ContactUnit. RunStream::readPage writes each sample through SampleJson when it produces JSON, and through SampleLine plus "\r\n" when it produces the text log. I want to rename these to contactUnit, sampleJson and sampleLogLine. The "Log" in the last name tells the data-file line apart from the JSON form, which a bare sampleLine would not. ModeName keeps its name in this pass. Nothing about what the functions do changes: the head still carries mode and contactUnit, and the JSON page and the Latin-1 text lines come out byte for byte the same.

Because this is a rename, the shared header declarations and their definitions have to change together with every caller. That includes the run file log's sample writer and the web view tests that collect expected lines from the log formatter. The build will catch any caller I miss. The existing tests on streamed run pages and on logged lines should pass without edits to their expected text, and that is what shows the rename changed no output.